Listing MIDI ports is written out more than once. The MIDI output side and the ALSA clock input each carry their own copy of the RtMidi port-name lister, the error-silencing callback and the ALSA sequencer device path. The JACK side has two near-identical listers, one for inputs a port output can play into and one for outputs a clock can come from. The copies can drift apart: the clock one, for example, hard-codes the "Tarnwick:" prefix it filters out. One shared way of listing ports is wanted, with the menus showing the same ports they show today.

Today the output file has an anonymous-namespace `portNames(RtMidiOut&)` and the clock input file has `portNames(RtMidiIn&)`. Both walk `getPortCount`/`getPortName` and swallow `RtMidiError` so that a client unable to list its ports offers none. Each file also defines `ignoreMidiError` and `kAlsaSequencerDevice`. On the JACK side, `listJackMidiInputs` opens a client and asks `jack_get_ports` for `JackPortIsInput`. `listJackMidiSources` in the clock client does the same with `JackPortIsOutput` and drops names beginning with "Tarnwick:", a nine-character literal that only matches `kJackClientName` by coincidence.

I'm moving the RtMidi helpers into a shared header and using it from both the output and clock input files. Because the two callers pass an `RtMidiOut` and an `RtMidiIn`, `rtMidiPortNames` probably has to take the common `RtMidi` base or be a template. The clock file still calls `ignoreMidiError` on its client, so that helper has to come from the shared header too. I still need to check whether anything in either file still uses `kAlsaSequencerDevice` and whether it also has to live there.

For JACK, I'm folding both listers into one function in jack_midi_output, taking a `JackPortDirection`. Only for `Outputs` does it drop our own ports, with the prefix built from `kJackClientName` plus ":". Inputs are kept unfiltered, as before, so output listing doesn't change. That beats keeping two functions that differ only in a flag. `TempoControl::listClockPorts` switches its include and call, and `listJackMidiSources` and its declaration go away along with the now-unused `<vector>` include.

Tests should pin down two things. First, an RtMidi client that throws while listing gives an empty list. Second, `Outputs` leaves out "Tarnwick:" ports but keeps ports like "TarnwickX:…", while `Inputs` keeps everything. Both directions should return nothing when no JACK server runs.